The main window gives no way to get the calculation out of the program. A designer cannot export a PDF report, preview or print it, save the results as CSV, or copy them to paste elsewhere. These commands should be in the File and Edit menus with standard shortcuts, and the report should carry the design file's name.

Right now CMainWindow::buildMenus gives the File menu save/save-as, 项目信息 and 退出, and gives the Edit menu only the form's undo and redo. Nothing reaches the report layer. The report commands live in their own ReportCommands object, so the main window only has to create one and place its actions. I pass two callables. One returns the current Project through form_->document().project(), and the other returns filePath_. Because both are callables rather than copies, each command reads the project and path at the moment it is triggered. That matters after a save-as or an edit. I parent the object to the window so its lifetime follows the window's.

The export, print-preview, print and CSV actions come from fileActions() and sit between save-as and 项目信息, with a separator on each side. copyResultsAction() goes under a separator after redo. This placement means the report pointer has to outlive the File-menu block, so it stays a local pointer for the whole function. The menu test needs new entries for these items with their shortcuts: Ctrl+E, Ctrl+P and Ctrl+Shift+C. It should also confirm the order stays the same as the menu and that none of these shortcuts clashes with the existing ones.